Each header field today is a std::string name plus a std::vector<std::string> of values. Parsing a request head therefore makes many small heap allocations, and a connection that is reused allocates them again on every request. Names and values should live in storage the header owns and keeps across requests, so that repeated parsing allocates nothing. The parser tests must keep checking the same behaviour through the header's new accessors.

The parser test file uses public Field members in two places. DumpFields reads f.name and indexes f.values, and the ManyFields test calls Values(name) to get a vector pointer back. Once Header stores names and values as views into its own blocks, with further values chained through indices, those members no longer exist. Field then exposes name() and value() as string_views, plus value_count(). Lookup splits in two: Find or FindCanonical returns a Field pointer, and Values(field) returns an iterable ValueList of string_views. I can't hand back a vector pointer without giving up the point of the change, so the tests follow the new shape.

In DumpFields I build the pipe-joined string by iterating h.Values(f) with a first flag, because I can't index into the list anymore. In ManyFields I keep the same checks. There are 100 fields, fields()[7] has the expected canonical name, and X-FIELD-99, looked up in a different letter case, still has "99" then "199". The values come back as string_views, so I copy them into a vector<string_view> to compare. That keeps the test pinning down arrival order and case-insensitive lookup past the linear field limit, where the parser's index takes over.